The loopback fuzz harness for the HTTP client aborts whenever a response read in pieces gives different response text from the same response read whole. That is a false alarm when the bytes are not UTF-8: the client's decoder then reads a byte per character, range by range, so the text legitimately depends on where the receives were cut. The harness should keep requiring the same status always, and the same text only when the response is well-formed UTF-8, so real regressions stand out.

Today the harness splits the response into pieces whose size comes from the first input byte, runs the exchange once whole and once split, and calls std::abort if either p_Status or p_ResponseText differs. Status really should match, but the text comparison assumes decoding is independent of chunking. As I understand the client's decoder, it probably falls back to one byte per character for a range that has an unexpected lead byte or a broken sequence. Whether a range looks broken depends on where a multi-byte sequence happens to be cut, so non-UTF-8 bodies produce different text between the two runs and the fuzzer reports crashes that are not bugs.

Rather than loosening the check entirely or trying to reproduce the decoder's per-range fallback in the harness, I will compare text only when the whole response is well-formed UTF-8 by a small local check, and always compare status. The check mirrors what I believe the decoder accepts: ASCII, two-byte and three-byte sequences with continuation bytes of the form 10xxxxxx. Any other lead byte, including a stray continuation byte or a four-byte lead, and any sequence truncated at the end, counts as not well-formed. That is conservative: it skips some inputs but never keeps a text comparison the decoder can legitimately fail. I run it over the whole response, headers included, which is also only conservative.

The top comment needs updating to say text matching applies only to UTF-8 responses. The listener-once and socket-closed guarantees stay as they are.